When a batch of node updates arrives as columns, the updates are sized for every item before the ids are even read. An Arrow id column of null type costs its producer nothing at any length, so a huge one makes us allocate an update per item before refusing it. Such batches should be refused without that allocation.

Right now `UpdateColumns::convert(count)` resizes `updates_` to `count` straight away, on every path. That includes the columnar path where no column needs a Python-level sequence conversion and the function returns early, leaving `pin()` to fill the updates later. In that case the `NodeUpdateView` vector is already full-size before `pin_arrow()` reads and checks the ids. A null-typed Arrow id column claims any length for free, so a single cheap column forces a large allocation that we then throw away when the ids are refused.

I want the resize to happen only where it is first needed. The dict path and the columnar path with sequences keep resizing inside `convert`, because they fill updates right there. Otherwise I store the count in a new `count_` member and resize at the top of `pin()`, just before `pin_arrow()`. I still need to check whether `pin_arrow()` or the null-id refusal touches `updates_` before that resize, and whether the resize could move further down, past the refusal. I also need to confirm that `retake()` does not depend on `updates_` being sized. The header comment on `convert` should describe the new split. A test should pass a very long null-typed Arrow id column with no sequence columns and check that it is refused without allocating per item. The dict path and mixed-sequence batches should still apply correctly.